The pulse writer's tick runs on the window's thread today. Each write blocks until the line has taken the pattern, which is 545 ms for "fffff" at 110 bit/s. While it blocks, the window freezes, and writer ticks can queue up behind painting. The writer should run independently of the window, and only while a run is on the line. The start-up test should reflect that.

At the moment Timer1 is an ordinary window timer built with interval 100 and enabled from construction, the same as Timer2. The start-up test checks it in the same table as the other timers. The plan is to turn Timer1 into a thread timer. Its interval stays 100, but it starts disabled, START enables it after Open, and STOP or the destructor disables it before the port goes. I could leave it as a window timer that simply gets gated, but that would keep the blocking write on the window's thread, which is the cause of the freeze. Moving Timer1 off the window thread means the pattern must be handed over under a mutex rather than read from Edit1. Errors also have to come back to the window's thread.

In this test Timer1 no longer fits the table, since the table's element is a TTimer pointer. I drop it from the table and check it on its own. It should report interval 100 and Enabled false at start-up. The header for the thread timer has to be included. The Running and Idle fixtures should also check Timer1's enabled state, and soak and fault tests should stretch its interval rather than disable it, because START would enable it again.